In the folder list, only a double-click opens a folder. Someone using the keyboard can move the highlight with the arrow keys but has no way to open the highlighted folder. Pressing Return should open it, the same as a double-click does.

Right now DirListBox wires itemDoubleClicked to a lambda that reads the item's folder from kFolderRole and calls open(). There is no key handling of its own, so Return goes to QListWidget's default handling and never opens anything. I'll turn the lambda into a private openItem helper, so that the double-click and Return both go through one path. Then I'll override keyPressEvent. If the key is Return (isReturn from press_keys.h, which the other controls use too), it opens currentItem(). If there is no current item, it does nothing. In both cases it swallows the key. Every other key goes on to QListWidget, so the arrows, Home and Down keep moving the highlight.

The class comment in the header should say that Return opens a folder, and keyPressEvent has to be declared protected there. The test helper can then go to a folder with Home and Down and press Return on it. The test should check that Return opens the same folder a double-click would, including a volume root bringing back the folder last opened on that volume.